When a process dies with a data file open, the next open runs a whole-file check first. On a large file, that check keeps the user waiting behind a window before the file is usable. The file should open at once, and the check should run while the window is in use. Until it is done, the user should see a note saying it is going on. Damage the check finds should still lead to a repair.

Today the first open after a crash checks the file's keys in one go, and on a big file that blocks the window behind a progress window. The storage side can now run that check a slice at a time through `continueChecks` on the table set, and the context's reporter tells me through `onBackgroundCheck` when a check begins or ends. So the window context needs something to drive those slices. I give it a `QTimer` member, `m_checks`, and two static tunables, `checkSliceMs` and `checkEveryMs`, so that tests can shorten the slice. I would rather use a timer on the context than a thread, because the connection belongs to the context's thread. The timer also lets me skip a tick while the reporter is working or while an application-modal message is waiting for an answer. The status-bar note is set through `showCheckNote`.

The timer is created lazily on the first check and stopped once `continueChecks` returns false. It has to be reset in the destructor before the tables go, so that no tick reaches a table that has already closed. The test should fill a file large enough to need many slices, with damage placed late in it. It should confirm that the open returns at once, that the status bar shows the note, that a repair runs when damage is found, and that closing the owning window partway through is handled.